Optional libraries are loaded two different ways. The QR reader opens zbar under a name supplied by the build, while the camera module is opened through QLibrary with a bare base name that Qt turns into a file name itself. I want one way to load an optional library at run time for both. The exact file names should be written in the source: zbar as Debian 12 installs it, and the camera module's file beside the executable. A missing library or symbol should still simply mean no QR reading or no camera. The touched QR reader code should also be clang-format clean.

Today `zbarLibrary()` fills a static `Zbar` table of function pointers through `SystemLibrary::open(ZANDORIO_LIBZBAR, ...)`. It does this once, guarded by a static bool, so zbar is only opened at the first picture read. `ZANDORIO_LIBZBAR` is probably a compile definition from the build system, so the file actually loaded is decided outside the code. The camera path in `QtPlatform::camera()` works differently. It builds a `QLibrary` from the folder plus "/zandorio_camera", resolves `kOpenCameraDevice`, and casts the result by hand. That leaves two loaders with two sets of rules for the same job: open an optional shared object late, pull out named symbols, and quietly do without them if anything is missing.

I want a single helper, `OptionalLibrary::load`, that takes a path and a list of name/pointer pairs and returns whether everything loaded. The zbar table already has that shape through the `ZANDORIO_ZBAR_ENTRY` X-macro, and the camera case fits it as one pair, `{kOpenCameraDevice, &open}`. Names become constants in the source. For zbar that is "libzbar.so.0", the soname Debian 12's libzbar0 ships, rather than the unversioned development link. For the camera it is "libzandorio_camera.so" in the camera header. I could keep `SystemLibrary` and teach it folder-relative paths, or keep QLibrary's name guessing for the camera. But spelling the real file names out makes the loaded file obvious and testable, and one helper means one place for the failure policy.

On edge cases, the camera code used to test the resolved pointer. Now it has to trust `loaded` before calling `open()`, so the helper must return false whenever any requested symbol fails to resolve, not just when the file cannot be opened. That needs checking in its implementation. The camera comment says the module is kept to the end. Whatever the helper does with its handle, it must not unload the library while a camera is running. For zbar, a failed load still yields `nullptr` from `zbarLibrary()`, and `decode` has to keep treating that as "no texts".

Other pieces move with this. The build probably no longer needs to define `ZANDORIO_LIBZBAR`. The camera module's output name has to produce exactly "libzandorio_camera.so" beside the executable. `SystemLibrary` may become unused and needs a look. In the QR reader I also wrap the X-macro in clang-format off/on so its hand-laid columns survive formatting, and I reflow the `fromUtf8` call and the `unique_ptr` continuation to the formatter's layout.

The camera test should pin the real file name. It should resolve `kOpenCameraDevice` from PROGRAM_FOLDER plus `kCameraModule`, so a mismatch between the build's output name and the constant fails loudly. Then, with no video input, `platform.camera()->start()` must still return false. A missing module should also yield a camera that simply does not start.